When the plug-in quits, any Kofter process it started keeps running. That includes the one a waiting job is cut short on, and also ones that outlived their own job, such as one whose lock file never came or one still showing its failure. A Kofter left running can recreate files in the temporary folder after the clean-up, or keep that folder from being removed, so a job's output can appear after the player has ended. The quit should end every Kofter still running and wait for each a bounded time before the temporary folder is cleaned up. The zip jobs should also tell the download side when they begin and end making an archive.

Today CutShort only sets the cut_short flag in the shared wait state. A job waiting further up the stack then returns false at its next look. RunZipJob keeps the StartedProgram for Kofter as a local, and nothing remembers it once the wait ends, whether by time-out, process end or the quit. So at quit nobody ends Kofter. The form's destructor removes the temporary folder only if EmptyFolder succeeds, and a live Kofter can still write .lck files or archives into it, or recreate it afterwards.

I'll keep every started Kofter in TWaitState as a shared_ptr, touched only on the user-interface thread. Each time a new one starts, I prune the ones that have already ended, so the list stays small without a separate sweep. CutShort then calls end(kKofterEndLimit) on each and clears the list. The limit is 5 seconds per Kofter, so the quit stays bounded. I put the list in the wait state and not in the queue because the quit may free the queue while the wait is letting messages run. After a cut-short wait, only the state held by shared_ptr may be touched. That is also why the Kofter part moves into a static WaitForKofter that takes the state and the limit, and reads nothing of the queue. TFormMain's destructor must call ZipJobQueue.CutShort() before the folder is emptied and removed, not only when the queue is destroyed later.

In the same move the queue gets a reference to the archive claims, now TArchiveClaims, the renamed download claims. RunZipJob calls JobStarted on the archive path before the wait and JobEnded after a wait that was not cut short. On a cut-short return I touch nothing of the queue or the claims, since they may be gone. The form therefore has to declare Downloads before ZipJobQueue so the reference is valid at construction. The test that builds a queue by hand now needs a claims object.

The quit test should check that every Kofter process id seen no longer runs, and that the temporary folder no longer exists after the quit. It should also keep the existing checks that the quit happens promptly.